The request body limit (max_body_bytes) only holds for bodies that declare a plain Content-Length. A chunked body can be as large as the peer likes, whether in many small chunks or one big one. A POST with no length at all, a request with both a length and a chunking, an unknown transfer coding, or a length too long to be a number all get through the framing with no clear refusal. A GET for a page file can also carry a chunked body. Every way of framing a body should be checked against the limit before a command runs. The refusals should use distinct statuses: 413 for too large, 411 for a missing length, and 400 for malformed framing.

The server already takes a max_body_bytes option, and RefusesAnOversizedBodyBeforeReadingIt shows that a declared Content-Length over the limit is refused without running the command. That check only looks at the declared length. When the body is chunked there is no length up front, so the body is probably read whole by the library before serve_call ever sees it. The limit therefore means nothing for chunked input. POSTs with no length, or with conflicting framing headers, are not refused for their framing either.

I want two things. The first is a check on the headers alone, run in the pre-routing handler right after the host check and before any byte of the body is read. I'll call it framing_refused. Only POST may carry a body. If Transfer-Encoding is present, it must appear once, say "chunked" in any letter case, and come with no Content-Length; anything else gets 400. A POST with neither header gets 411, because otherwise its body would be read until the peer closes. A Content-Length must appear once and be all digits, at most 19 of them so std::stoull cannot overflow; otherwise 400. A length over the limit gets 413. A non-POST with a nonzero length within the limit gets 400.

The second is that chunked bodies are counted as they arrive. For that, serve_call takes an httplib::ContentReader and reads through read_body. It stops with nothing as soon as the next piece would push the body past max. The comparison is length > max - body.size(), and body never grows beyond max, so the subtraction cannot wrap.

I prefer this to leaning on a single library-wide cap, because here each kind of bad framing gets its own status and its own refusal message through refuse, consistent with the rest of the handler. The route setup probably needs to hand serve_call a content reader, and every other caller of serve_call needs the new parameter. What status a too-long chunked read produces, and how serve_call reports it, still needs a look on that side.

The edge cases are an empty Content-Length value, repeated headers, "Chunked" in mixed case, a GET with Content-Length of 0 (allowed), and a chunked GET for a page file (refused with 400 even though no command is involved). A chunked body that comes in just under the limit must still work as an ordinary call.

The test can't use the HTTP client, because no client library writes these requests. I'll add raw_request, which opens a loopback socket, sends the bytes as given, reads until the server closes, and parses the status after "HTTP/1.1 ". It returns 0 if no answer came. Every request carries Connection: close so the read ends, plus the Host header, and the POSTs also carry the Origin and token headers so they get past the earlier checks. With max_body_bytes at 1024, the cases and expected statuses are:
- ten 512-byte chunks: 413
- one 4096-byte chunk: 413
- a length-less POST: 411
- both a length and a chunking: 400
- a gzip coding: 400
- a 23-digit length: 400
- a chunked GET of /index.html: 400

Across all of these calls_ must stay 0. Then two 500-byte chunks (1000 bytes) must return 200 and raise calls_ to 1, which shows the checks don't break legitimate chunked calls.